The LCD sheet takes a good part of a second to decode. Today it is decoded on a separate thread by a preloader that the application starts and holds for the program's whole life. Opening the mixer the first time is also slow, because its backdrop has to be prepared first.

I want both costs paid while the splash is showing, just after the window's first frame reaches the screen, and on the message thread with no extra thread. The zone import screen from the setup editor should also really open as an Stp_Copy. It should cover the content area and stay laid out when the window changes.

At present the application object builds a SkinImages::Preloader for "lcd_sheet" before the main window exists. That is a background thread that decodes the picture and keeps it for the program's lifetime. Nothing warms the mixer's background. openSetupCopy only marks a placeholder slot.

I am dropping the preloader in favour of a one-time warm-up that the main component starts itself. The trigger is the first paintOverChildren call, guarded by warmUpStarted. That is the earliest point where I know the window is painting. I delay by warmUpDelayMs so the frame actually reaches the screen before anything heavy runs. The delay is a timer callback that holds a SafePointer, so a component deleted before it fires is simply skipped.

warmUp first asks the mixer, if it exists, to prepareBackground. It then posts the sheet decode as a separate async message, which lets any pending paint run in between. The decoded image is stored in warmLcdSheet so that it stays cached. This relies on SkinImages::getDecoded returning the same pixel data that get hands out, and I still need to check that.

The test should therefore assert three things: the decoded sheet's width is 8906, its pixel data is the same as what get returns, and an unknown name yields an invalid image.

Separately, zoneImport becomes a real Stp_Copy. layoutScreens must call layoutZoneImport whenever it is shown, and its change reports close it and restore the editor.